The window and tray-icon code each repeat the same steps inline. Each checks that the app runtime is still alive, hops to the main thread, and fails if the native object is gone. I want that logic in one place so the two cannot drift apart. The error messages must stay the same.

In the window file, `with_native` currently does three things. It resolves `core->runtime` through `detail::alive`, returning that error if the app is gone. It then calls `detail::on_main<T>` and, on the main thread, fails with "window `label` has been destroyed" when `core->native` is null. Otherwise it runs `work`. The tray's `set_tooltip` and `rect` repeat that body almost word for word, differing only in the message and the native call they make. I will move it into one template in the detail header, parameterised on the core type, the "gone" message and the work callable. Both windows and trays will then call it.

The null check must stay inside the main-thread lambda. The native object is probably torn down on that thread, so checking earlier would race. `with_native` keeps its `std::function` signature, so its callers are unaffected. The tray gets a small wrapper instead. Tests should pin down both failure paths: a dead runtime, and a destroyed window or removed tray with its exact message.